When a device server turns down the COM port option (RFC 2217) or never answers it, the error ends with "a raw TCP port is reached as socket://". That phrasing is awkward and does not clearly tell users what to do. The message should instead plainly tell them to use a socket:// address for a raw TCP port.

ClientSession has two paths that carry the same hint about raw TCP ports. Take() fails the session when the server sends DONT for kComPort. Reason() reports "no answer to the COM port option (RFC 2217)" when the local side of kComPort never settled. Both end with "a raw TCP port is reached as socket://". That reads like a bare fact when the user actually needs an instruction, so I want to reword it as an imperative: "for a raw TCP port use a socket:// address". I am keeping the exact same wording in both places and changing only the tail, so the part before the semicolon stays stable.

The tests compare full strings, so every expectation has to change with the text. That covers the OptionRefused case in kSessionCases, and the OptionRefused and RawServerSaysNothing cases in kRefusals. The last of those wraps Reason() with a "within 3 s" prefix. Other places, such as docs or other tests, may quote the old wording, and a search for it still needs doing. The tests should pin the new sentence verbatim for both the DONT path and the silent-server path.